Marking which fields of a message were read does a full field-number lookup for every occurrence in every payload. Fields usually arrive in field order, so most of that lookup work is wasted. Marking read fields should be cheaper, and its results must stay the same.

In mark_read, the callback passed to walk_level resolves each occurrence's number through field_by_number against the descriptor. That is a fresh search every time. It ignores the fact that numbers on the wire mostly come in ascending field order, as they do in the decode path. The decode path already uses a cached lookup, cached_field_by_number, which takes a reference to the last matched field and probably checks its neighbourhood before falling back to a full search. I reuse that helper here and don't write a new cache, so both paths share the same behaviour and assumptions.

The Walk context gets a cached field pointer that starts at nullptr, so the first lookup must take the slow path. The cache lives in walk, which for_each shares across payloads. That seems fine, since it is only a hint. Out-of-order and unknown numbers still have to come back correct or null. A test should mark read fields for in-order, shuffled, repeated and unknown numbers across several payloads, and compare the result with field_by_number.